Today XML documents can only be loaded from a file found by folder and name, so board content that already sits in memory cannot be used without writing it to disk first. We need a way to load an XML document from a text buffer. It should give the same result as opening the same content from a file. Malformed text should leave the document empty, so no stale content remains.

Right now OtworzPlikXml only reads from disk. It maps pugi's file-not-found status to BrakPliku and every other failure to UszkodzonyPlik. Callers such as PlikPlansz can only get a document through that path, so tests, and any caller holding the text already, have to go through a file. I'll add a sibling function next to it that calls load_buffer on the document's pugi tree with the view's data and size. It returns Otwarty on success. On failure it resets the tree and returns UszkodzonyPlik. A missing file isn't possible here, so there is no BrakPliku case. The reset matters because a failed parse can probably leave partial content behind. The header comment promises the document is left empty, and PlikPlansz can rely on Dokument().Pusty() after a bad load.

PlikPlansz gets a thin wrapper that drops its previous selection before loading. Otherwise stale xpath nodes would point into a replaced document. Its header needs string_view.

The test should read the 9x9 fixture into a string and load it. It should check that the wrapper returns Otwarty, that nothing is selected until WybierzPlansze runs, and that a loaded board matches the one read from the file. For the bad inputs it should use an empty string, plain text, and an unclosed tree. Each should give UszkodzonyPlik, an empty document, zero boards, and no messages.